On Linux, each wake-up from the serial port should deliver its data in one read, with the handler told how much was waiting at that moment. The event loop must not keep re-entering for bytes a handler leaves unread while the line's buffer is full. Modem and device-removal events must still reach the handler on their own, even while data is held back.

Today tEventTask owns one QSocketNotifier on the line's watchDescriptor, which is an epoll set holding the device edge-triggered, the wake eventfd and, while the device is away, the return watch. The line is now going to read ahead into its own buffer on each wake-up and report the device descriptor itself. That means data and control arrive on separate descriptors: the device level-triggered, and a control epoll for the modem and return news. So the task needs a second notifier on controlDescriptor when that descriptor is non-negative. Each notifier is bound to its own take function through a member pointer, so both share one lineReady path. The data notifier must stay disabled while bufferFull() is true, or the level-triggered device would spin. The control notifier, though, is always re-enabled once no handler runs.

Re-enabling therefore moves into a rewatch() that runs after a dispatch, after an empty wake-up, and from LineRead(). tComPort::Read calls LineRead() because a read made outside a dispatch may free buffer room. LineRead() does nothing while dispatching, since the end of the dispatch rewatches anyway. Park must reset both notifiers. Tests should pin down four things: a full buffer stops data wake-ups until a read, control events still dispatch in that state, a read inside a handler does not re-enable early, and a nested loop still defers the event.